Every order report from the terminal reads a dozen or more attributes and calls several methods. The report record fields, the order object's fields, the order status enum members, the ORDER_STATUS members, Environment.get_instance, get_account and Trade.__from_create__ all go through a full generic Python attribute lookup each time, for every report. On busy sessions this path runs very often and the repeated lookups add up. Reading these names should cost less on repeated reports. The results must stay exactly as before, including when classes or instances are changed at runtime and when a lookup fails.

Today the order report path resolves every name from scratch. OrderReport's constructor calls getattr nine times on the record: client_order_id, security_id, order_price, order_status, order_qty, trade_qty, total_trade_value, error_msg and last_match_qty. row_of walks kStatusRows and calls getattr on OrderStatusType for each candidate member until one matches. OrderUpdate goes through call_method for Environment.get_instance and get_account. status() calls getattr on ORDER_STATUS, and the trade path reads five order attributes and one record field and then calls call_method_kw on Trade for __from_create__. Each of these is a dictionary walk through the type's MRO and the instance dict, repeated for the same types on every report.

Most of these names are read again and again from objects of the same type, so I can cache the resolution at each call site. Instance reads use the attribute read macro. Reads of class members, such as enum members on OrderStatusType, ORDER_STATUS and the position direction, use a class attribute site keyed on the class. Classmethod calls resolve the bound callable through a class method site and then call it. status() takes its member name at runtime, so a fixed site per call does not fit there. Instead I keep a small name-keyed table of class attribute sites with room for 16 names and read through the helper, which probably falls back to a plain lookup once the table is full. row_of knows its names up front, so it gets one static site per status row, indexed like names. The shared helpers change the same way: report::log keeps a table of method sites per level and falls back to call_method on a miss, Outbox::kind reads EVENT members through class sites, and DeepCopier reads copy.deepcopy through a module attribute site. I could have interned more names or hoisted lookups into module-level globals, but that would freeze values that code may monkeypatch. Caches that check and re-resolve keep the runtime semantics.

Three reads that went through r_.field, frozen_trade_value, counter_order_id and last_match_price, now read r_.record directly through the cached macro. field was probably a getattr on the record, so the value should not change, but I need to check that it did nothing more.

One ordering point matters. The comment in the trade path says the keyword values are read into locals in a fixed order. Before, Trade was fetched first and __from_create__ was looked up inside call_method_kw after the order attributes were read. Now I resolve the bound call before reading order_id, last_match_price, side and the rest. That only shows if the lookup fails or has side effects, but I should confirm it is acceptable. Also, in OrderUpdate the call to get_account still reads order_.market_code as an argument, as before.

Edge cases the caches must get right: an attribute set in an instance dict that shadows a class attribute, the class itself being reassigned or mutated (for example a patched Environment.get_instance or a replaced enum member), different record types reaching the same site, properties and other descriptors, and missing attributes. A missing attribute must still raise the same AttributeError through nb::python_error and not return stale data. Both attr_cache.h and class_attr_cache.h need to be included here and in the other intake files that use the macros.

Tests should check that each report kind produces the same order state, events and Trade objects as before. They should also check that monkeypatching Environment.get_instance, Trade.__from_create__, an ORDER_STATUS member or an OrderStatusType member between two reports takes effect on the second report. Further cases: an order whose instance dict overrides a class attribute, a record missing a field, which should raise as before, and unknown log levels that exercise the fallback path.